Walking a large table from code with the controls disabled, for example summing one column over every row, is much slower than it should be. Each record decodes every column even when only one is read. The rows the walk passes fill the page cache and push out the pages a grid is showing. Finding a record's number counts every row before it again each time. Counting all rows of an unfiltered table also takes longer than needed. Such walks should cost roughly one column per row, leave the grid's cached pages alone, and give the same values and record numbers as today.

Today the gmNext branch of KeyedGetRecord ends with FillBuffer(Buffer, Row.RowId, Row.Bytes, KeyedPosition(Row)), so every record decodes all of its cells. The row comes through DbNext, which either answers from a cached page or reads on and keeps what it reads in the page cache. Record numbers come from DbCountBelow, which asks SQLite for COUNT(*) over every row with rowid below the target. DbCount always appends " WHERE 1" plus the filter text, even when the filter is empty.

A walk with the controls disabled pays for all of this on every row. It decodes columns it never looks at. It fills the cache with pages only it will use, which evicts the pages a grid needs. A position lookup far into the table scans the whole prefix each time. None of this is needed when the code reads one value per row and moves forward.

My approach is to make record buffers lazy and let such walks read forward runs that hold only the columns they read. The run machinery and ReadUnreadValue belong in a separate source file. In this file, gmNext first asks RunNext and returns its result if it handles the step. Otherwise I fill the buffer with FillLazy and set FRun.Index to -1. That way ReadUnreadValue's run shortcut cannot match a stale run row to a buffer filled from the cache. I considered simply enlarging the cache or loading narrower pages into it, but that still evicts what a grid shows. Runs stay outside the cache instead. I split the cache-only half of DbNext into CachedNext, which reports through Answered whether the cache knew the answer. This lets run code ask the cache without triggering a read, and DbNext itself becomes CachedNext followed by the unchanged read-on phase.

For DbCountBelow, the fix is to count only from the nearest row whose position is already known. The candidates are the anchors on either side of RowId in FAnchors, plus pages whose Base is above zero. For the page before RowId I take the last row id not above RowId. That lookup is always valid, because that page's key is at most RowId. An exact hit returns BelowPos - 1. Otherwise I pick the side nearer by row id, comparing distances as UInt64 so that extreme row ids cannot overflow. I count the range [RowId, AboveId) and subtract it from AbovePos - 1, or count [BelowId, RowId) and add it to BelowPos - 1. With no known position, the lower bound is INT64_MIN, which keeps today's full count. RowFilter is still appended, and the OnFilterRecord loop does not change. Anchors must not outlive the data they describe, so ClearCache now clears FAnchors and calls DropRun. Deletes need ShiftAnchors. I still need to check that every filter change reaches ClearCache, because anchors are positions among the filtered rows.

DbCount now leaves out the WHERE clause when RowFilter is empty. According to the comment I am adding, SQLite can then count the cells of the table's pages without reading the rows.

Tests should check that DbCountBelow matches a plain full-prefix count in several cases: for row ids exactly at an anchor, between two anchors, nearer the upper one, before any known position, and past the last, both with and without a Filter. They should check that anchors are gone after ClearCache. A disabled-controls walk summing one column should match the sum from the old path, and record numbers should match along the way. gmNext should still reach EOF correctly when a run ends. A cached grid page should still be in the cache after such a walk.